ASCII text handling is copied across several source files. The proxy selection code has its own lowercase, trim and hex-digit helpers. The HTTP client has its own lowercase function. The transfer code has its own blank-trimming and case-insensitive comparison. The copies differ slightly, for example in which characters trimming removes. Any fix has to be made in each place. I want all of these places to use one shared, locale-independent set of ASCII text helpers. Scheme matching, NO_PROXY parsing, percent-decoding, IPv6 and host-name handling, and header matching should keep working exactly as they do now.

Today the proxy chooser defines its own helpers in its anonymous namespace. `lower` maps A–Z to a–z one char at a time, and `toLower` applies it to a copied `std::string_view`. `trim` strips space, tab, CR and LF from both ends and returns an empty view when nothing else is left. `hexValue` returns 0–15 for a hex digit in either case and -1 otherwise. `percentDecode` and `parseIpv6` use `hexValue`. `parseAddress`, `splitTarget`, `asciiHostName` and `Chooser::exempt` use `toLower` on schemes, labels and hosts. `punycode` lowercases basic code points with `lower`. The `Chooser` constructor lowercases and trims each NO_PROXY entry.

The problem is duplication, not a bug in any single copy. The HTTP client has a `lowerAscii` that works the same way. The transfer code has `trimBlanks`, and `iequals` with a private lowercase lambda. `trimBlanks` is asymmetric: it removes only space and tab at the front, but also CR and LF at the back. Three copies of ASCII case folding invite drift, so I am moving them into one shared text module. The proxy code then calls `text::toLower`, `text::trim` and `text::hexValue`. The other files call the same functions, plus `text::equalsIgnoreCase`.

I am not switching to `std::tolower` or `<cctype>`, even though the existing code could easily have used them. Those functions depend on the locale and have undefined behaviour for negative `char` values. Scheme and host comparison must be pure ASCII. So the shared versions keep the explicit 'A'–'Z' range check. `text::toLower` needs to work on a single `char`, because `punycode` calls it that way. It also needs to work on a string view and on a `std::string`, since the client passes the result of its URL getter. The string forms must return an owned `std::string`, because the callers store or append the result.

The edge cases all come from trimming. The proxy's `trim` removes CR and LF from both ends. The NO_PROXY list can come from an environment variable with stray newlines, so the shared `trim` must keep that behaviour. It must also return empty for an input that is all whitespace, so the `entry.empty()` skip still fires. The transfer code moves from `trimBlanks` to the same `trim`, which will now also strip a leading CR or LF. That probably never matters for a header value after the colon or for curl's error text, but I should confirm it is acceptable. `hexValue` must keep returning a negative value for non-hex input, because both callers check `< 0`. `percentDecode` still needs its length check before indexing.

Other code has to change too. Each user includes the shared header and drops its local definitions. In `Transfer::curlText`, the local variable named `text` would shadow the namespace, so it gets renamed. The proxy file still uses `<algorithm>` for `std::all_of` and `std::any_of`, so that include stays. Other files in the project probably have similar helpers, and I should search for them.

Tests should pin down the behaviour that has to stay the same. NO_PROXY entries with surrounding spaces, tabs, CR and LF should still match. Mixed-case schemes and hosts should be folded, including in `exempt`. Percent escapes should decode in either hex case, and a bad digit or a truncated escape should be rejected. IPv6 literals with uppercase hex groups should parse. Punycode output should have its ASCII part lowercased. Header names such as "Location" and "CONTENT-ENCODING" should match regardless of case. Finally, non-ASCII bytes should come through `toLower` unchanged.